The RTF reader does not handle the \pagebb control word, so a paragraph marked "page break before" comes in without its page break. It should get an always-before page break policy, and a later \pard should reset that so following paragraphs go back to automatic breaking.

The existing test already expects the block "five" to have PageBreak_AlwaysBefore, which probably comes from a \page in the input. A \pagebb inside a paragraph's formatting is a different thing: it is a paragraph property, not a break character. I need to find where the reader keeps paragraph properties and check whether \pagebb is recognised there at all. It likely is not. The natural fix is to treat \pagebb as a flag in the current paragraph format state. It sets the block's page break policy to AlwaysBefore. Because \pard resets paragraph formatting to the defaults, the flag must clear there too, rather than carrying on. I shouldn't put it into the \page handling, since that handling inserts a break between paragraphs instead of tagging the paragraph.

The test should read "{\rtf1 a\par\pagebb b\par\pard c}". It should pin down that "b" gets PageBreak_AlwaysBefore and that "c", after \pard, is back to PageBreak_Auto. That second check catches a flag that is never reset. A separate document keeps the existing block count and plain-text assertions unchanged.